When a configured file name has a relative folder in it, such as "pics/a.gif", it is taken as-is instead of being put under the given folder. The program then looks for it relative to wherever it was started, so the file is missed. Only names starting at a root or a drive letter should stand alone.

Today join returns name unchanged when folder is empty or when name holds any '/' or '\\'. So "pics/a.gif" with folder "/shop" stays "pics/a.gif" and resolves against the current working directory, not the shop folder. The real rule should be whether the name is absolute, not whether it contains a separator. I will add a small check that treats a name as standing alone when it begins with a separator (using the existing isPathSeparator) or has an ASCII letter followed by ':' in its first two characters. That covers "/x", "\\x", "C:\\x" and "d:/x". Drive-relative forms like "C:foo" also count as absolute, which is acceptable. Any other name is joined under the folder, with a separator added only when the folder lacks one.

The header comment for join needs the new rule. The existing tests that expected "pics/a.gif" to pass through unchanged must flip to "/shop/pics/a.gif". The tests should also pin down a leading "/", a leading "\\", an upper-case and a lower-case drive letter, and that a backslash inside the name is kept as-is ("/shop/pics\\a.gif").